The test that checks only regular files on disk open as files reaches straight into POSIX calls (open, close, stat, S_ISFIFO) to unblock the FIFO and confirm it survives. That leaks platform detail into the test body. The test should read at the level of intent and leave the low-level file work to the test support helpers.

Right now OnlyFilesOnADiskOpenAsFiles makes a FIFO through the temp-folder support and then handles it by hand. The writer thread, if the three-second wait times out, opens fifo.host() with O_RDWR | O_NONBLOCK and closes it so that a blocked File::Open cannot hang. At the end the test calls stat and asserts S_ISFIFO to show the refused path is still a pipe. That is why the file includes fcntl.h, sys/stat.h and unistd.h under the non-Windows guard. I want the fifo object to do both jobs itself: one method that opens it as a writer and closes it again, and one that reports whether the path is still a FIFO. Then the three headers can go, while chrono, future and thread stay for the promise and the thread.

The support class has to gain those two methods. OpenAsWriter should keep the non-blocking, read-write open so it never blocks, and it should just skip a failed open, the same as the code does now. IsFifo returns false when stat fails. That folds the old ASSERT_EQ into a single EXPECT_TRUE, so a missing path still fails the test. The test's meaning stays the same. Both modes must still refuse the pipe, the FIFO must survive, and the regular file must still open and read "chart".